Two tests in the LV2 UI window suite each carry their own copy of the xdotool sequence that drags the M1 TL handle up its track from offset 53 to offset 33 (TL 76). One runs at 100 % scale, the other at 150 %. The copies differ only in the coordinate scaling. That duplication makes the tests harder to read and maintain, and it invites the two copies to drift apart. I want one shared drag gesture, parameterised by the display scale percentage, used by both tests. The behaviour being exercised and the asserted results must stay unchanged.

Right now the test that opens the UI as a child window builds a lambda `at` that turns a track offset into a "mousemove x y" argument, using `kSliderLeft + 12` and `kSliderTop + offset` unscaled. It then presses button 1 at offset 53, waits 100 ms, moves to 43, waits 100 ms, and releases at 33. After that it polls in 20 ms steps, up to 50 times, until `host->uiTouches` holds at least two entries. The scale-factor test repeats the same sequence, except that every coordinate is multiplied by 3 and divided by 2 for 150 %. The two copies differ only in that scaling factor.

The natural fix is a member function on the `Lv2UiWindow` fixture that takes the scale as an integer percent. I'm avoiding a float factor so the arithmetic stays integral. I'll scale with `value * percent / 100`. For 150 this gives `value * 150 / 100`. That is not the same expression as `value * 3 / 2`, but it floors to the same integer for any non-negative value, so the pixel positions don't change. For 100 it gives the value itself. The alternative would be a free helper that takes `host` and the xdotool wrapper as arguments. A fixture method is simpler because `host`, `runFor` and `xdotool` are already members or helpers there.

One subtlety is the `ASSERT_EQ` calls inside a helper. In gtest, a fatal assertion in a void function only returns from that function, not from the test body. So a failed xdotool call no longer stops the calling test on the spot. The test carries on into its own assertions, which will then fail on the unchanged control value. That is acceptable here, but I could check `HasFatalFailure()` at the call sites if it matters. The helper has to return void for `ASSERT_*` to compile, and it does. The wait for the release stays inside the helper, because both callers need the grab and release to finish before asserting.

Everything else stays at the call sites. The first test still clears `host->uiWrites` before the drag and then runs an extra 100 ms afterwards. The scale test still asserts the control at `kFirstControl + kM1Tl` equals 76 right after the drag. I'll keep the descriptive comments at each call and put a short explanation of the offsets and TL 76 on the helper.

For verification, both existing tests should pass exactly as before. The first should still see TL 76 reach the plugin through its control port. The scale test should still land on 76 at 150 %. That shows the scaled coordinates still hit the handle at the same offsets.